The reader's on/off options, such as the start-up and book toggles and the file-list order, are each stored in two places: as a setting in the saved settings and as the check mark on a menu action. These two copies drift. The toggles only flip the mark, and the catalogue sets the initial order marks by hand. I want one record of these options, with each menu mark always showing its option's value, so that what the menu shows is what gets saved and used.

Right now the settings model keeps a SettingsChecks struct of twelve bools. The action catalogue sets ActionFileListOrderUp and ActionFileListOrderName checked by hand in its constructor. The main form's start-up and book toggles each just invert their own action's `checked`. No link ties an action's mark to the field it stands for. That is why the two copies can disagree, and why the default "ascending by name" is written down in two places.

I'll make one ReaderOptions record and a table, kReaderOptionActions, that pairs each action name with a pointer to a ReaderOptions member. On top of that go two helpers. One pushes a whole record onto the catalogue's marks. The other sets a single field and refreshes its mark. The catalogue constructor then shows a default-constructed record, and the toggles call the setter on the session's options. The settings model moves from `checks` to `readerOptions`, and its tests follow. I prefer a table over a handler per action because it keeps the mapping in one place that tests can walk. The main form still has to filter the table down to its four toggles.

The test should pin down four things. Every table entry names a real action that is checkable. No action shows up twice. The starting marks match a default ReaderOptions. Flipping any one option through the setter changes that field and leaves every mark equal to its field, so no other mark moves. A bad member pointer or a duplicated name in the table would break one of these checks.